Moon bosses each load their meshes and pictures through their own hand-written calls, passing a path and a lost-text message every time. The loading should instead follow each boss's declared asset list, in that list's order. Pictures should be loaded with each asset's own colour key rather than always keyed on black, and failures should be reported with the standard lost text for the file.

Today MoonBoss has its own LoadPicture(i, path, lostText). It grows pictures_ as needed and always calls TextureLoad, which keys on black. A separate MakeQuad creates the shared unit quad. Each subclass strings these calls together with literal paths and lost strings. The base Boss is moving to AssetRef: LoadMesh takes an asset, and Boss::LoadPicture picks the plain, black-keyed or custom-keyed loader and reports through LostText(asset.path). That leaves the MoonBoss helper duplicating the base one with the old behaviour.

I'll replace both helpers with a single LoadInOrder over a span of AssetRef. It walks the list with a mesh counter and a picture counter. Meshes go to LoadMesh(mesh++, asset), and pictures go to the base LoadPicture into pictures_, which grows the same way as before. It stops on the first failure, and only when everything loads does it create the quad if none exists. Mesh slots now follow list position, so each moon boss's list must order its meshes in slot order. I still need to update each subclass's Load() to pass its asset list. A test should confirm that the index assignment matches those constants, and that a failure returns false before the quad is made.